The whole-game test plays a first start from naming the cook through the first challenge. It does not cover the tutorial tips, which a new cook sees when a first level opens and again between dishes. Today nothing checks that the tips appear, that a player can page through them and get back to the kitchen, or that the tips already seen are written to the profile. The end-to-end test should play through the tips as a real first-time player would. It should fail if no tips show on the first level, if the game stays paused after they are read, or if the saved profile does not remember them.

Today the test closes the first recipe popup with ClosePopup and then loops over up to five dishes. For each one it calls FinishCurrentDish and waits up to 50 steps for a FinishedDishMode or the LevelOutroMode. If the dish-finished screen comes up, the test pops it and waits up to 200 steps for the next popup or the outro, then closes that popup with ClosePopup. At the end it stops the rig and checks that the Ann profile file holds "Level_1_1". None of this expects a tutorial to interrupt play. If a TutorialMode is pushed on top of the game when the popup closes or between dishes, clicks land on the wrong screen and the waits time out.

I want a helper that pages through the tips whenever a TutorialMode sits on top. It steps a few frames, clicks the "TutorialBubble/bubbleBG/MoreButton", steps once, and repeats until the tutorial is gone. The loop needs a hard cap, here 50 pages, so a tutorial that never closes cannot hang the test. Counting the pages in a member, mTipPages, lets me assert that the first level really opened with tips. Without that assertion, ReadTips would pass just as well when no tutorial ever appears.

The recipe popup probably has a guard that ignores clicks for a while after it opens, so the close helper steps 60 frames before clicking kPopupBG and then steps two more. Tips may appear right after the popup goes, so the helper reads them next. Then it asserts that the game is no longer paused, which catches both a popup that swallowed the click and a tutorial left open. I'm adding this as CloseRecipePopup and leaving the existing ClosePopup alone, because other tests probably still rely on it.

Tips can also show up in the middle of play, after a dish finishes or before the next popup. The simplest robust move is to call ReadTips inside the StepUntil predicates, so every poll clears any tutorial before checking the condition. Reading tips costs frames, so the first wait goes from 50 to 100 steps. The 200-step wait for the next popup stays the same. The predicate for that wait is long enough that it reads better as a named lambda.

One edge case is a tutorial that ends on a final page where MoreButton closes the tutorial instead of turning the page. The loop checks TopAs<TutorialMode> before each click, so it stops cleanly either way. Another is the level ending while a tutorial is open. ReadTips runs before the outro check inside the predicate, so that case is covered.

Finally, the profile check gains an expectation that "TutorialData" appears in the saved file. That proves the tips seen are persisted and the cook won't be shown them again. Whether the game code already writes that key still needs a look. The test pins down three things: tips appear on the first level, paging through them returns control to an unpaused game, and the save remembers them.